The screenshot test for the database page captures only the top of the page, taken from a freshly read-out database in which every log page is authentic. The resulting image never shows a "not authentic" verdict, and it never shows the seal events lower down. I want the screenshot run to produce pictures that show both verdicts side by side and also the seal-event section. That way, reviewers and the documentation can see how a forged page looks next to genuine ones, and how the logs are laid out. Capture the page at a size large enough to be readable.

At present, `ScreenshotOfTheDatabasePage` reads out a single record, calls `ShowDatabasePage`, waits 300 ms, and grabs one image into database_page.png. On Xvfb it grabs from the screen, and otherwise it uses `form_->grab()`. Every page in that database verifies, so the screenshot shows only one verdict. Whatever sits below the fold, including the seal events, never appears. The window size is whatever the form defaults to.

To get a "not authentic" verdict into the picture, I need a tampered file. `ShowsTheVerifiedPagesAndATamperedFileAsNotAuthentic` already builds one inline. It finds the second `<page>` in the saved XML and flips one hex digit in bytes 8–15 of that page's signature, toggling '0' to '1' and anything else to '0'. It then writes the result to tampered.xml. Copying that block into the screenshot test would duplicate the offset arithmetic. So I'll lift it into a static helper on the fixture, `TamperSignature(file, tampered)`, and call it from both tests. The helper keeps its `ASSERT_NE` on the second `<page>`. Because a gtest ASSERT inside a void helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing page would go on to open a file that was never written.

In the screenshot test, I save the read-out database with `SaveDatabaseAs` to read.xml, tamper it into tampered.xml, and open that with `OpenDatabase`. Then I resize the form to 1200×1000 before showing the page, so the table is legible. Only the second page's signature changes, so the page should show both authentic and not-authentic verdicts. Probably one page fails and the rest pass, which the other test's expectations on `Verdicts()` confirm for its own data.

For the seal events, I loop over two file names. Each pass waits 300 ms, grabs the window, and saves. After each grab it runs `document.querySelector('h3 + table').scrollIntoView()` through the existing `Run` helper. The first image is the top of the page, and the second is the scrolled view. The scroll after the last shot is harmless. I still need to check that the first `h3` immediately followed by a table on the page is the seal-event section. If another heading-plus-table came first, the second shot would land in the wrong place. Keeping the wait before each grab gives the scroll time to render.

The existing tamper test should behave exactly as before, since the logic moves into the helper unchanged. The screenshot test can only pin down that the setup succeeds (save, tamper, open, page "ready") and that both images save. The actual verdict correctness stays asserted in the other test.